Several classes that own a file descriptor (the audit log, the single-instance lock, the simulator daemon's sockets, the easypod socket transport) each hand-write their own close-on-destroy and move logic. I want them to share one descriptor owner, so closing and moving behave the same everywhere and the copies can't drift apart.

Right now AuditLog keeps a raw int fd_ that starts at -1. It has a hand-written move constructor that swaps the other side's descriptor for -1. Its move assignment closes its own descriptor when it is at least 0 before taking the other's, and the destructor closes it. InstanceLock repeats the same code, and SimulatorDaemon.cpp defines a private FileDescriptor class for its sockets. I'll write one move-only owner in platform/system and have AuditLog store it. The private constructor and Open will hand it over by move, Append will write through get(), and the move operations and destructor become defaulted. I can drop the explicit copy deletes because a move-only member should implicitly delete copying, though I need to confirm that the owner really deletes its copy operations. InstanceLock, the daemon and the easypod transport header switch over too. The transport's source file probably needs a look as well.

The defaulted move assignment depends entirely on the owner being correct. It has to close the target's old descriptor, leave the source holding -1, and treat a negative value as empty so nothing is ever closed twice. Open's failure check now goes through the owner's boolean test, so an error from open must read as false while errno stays untouched for the message. Tests should check that a moved-from AuditLog closes nothing and that Append still writes after a move. They should also check that move assignment releases the old descriptor, and that a failed open still reports the path.